When `doctor` finds nothing wrong it prints only "no problems found", so the user can't tell which register was checked. That is ambiguous when several registers exist or the path comes from configuration. `doctor` should first say which register it is diagnosing, both with and without `--fix`.

Today the `doctor` command's clean-run output is exactly "no problems found\n". That holds for a plain run and for a run with `--fix` after repairs. The report never names the register it inspected. So a clean result can't be told apart from a check that silently looked at the wrong file. I want `doctor` to open its output with the same identifying line other commands probably emit. Reusing that wording, instead of inventing a separate format, keeps the output consistent and lets tests share one expectation.

In the tests, I'd build the expected string from the fixture's `Register()` helper rather than hard-coding the path. That way the expectation follows whatever register the fixture sets up. Both clean-run assertions need this prefix: the initial empty run and the final `--fix` run after "PC-9" is updated. The intermediate diagnostic assertions probably need a look too, since they will carry the same header if it is printed unconditionally.